Reasons for a failed fetch travel through the download routine as free English strings. That covers why a chapter is missing, why the book page did not come, and the "not fetched yet" default. Anything shown to a reader, such as the Chinese note placed in an exported book, can only paste that English text in. The reasons should be carried as structured failures, so the library, the CLI and the exporter can each render them in their own language. The stored marks must still round-trip.

Right now download_book copies book_page->second.problem into report.book_page_problem. When a chapter page comes back empty or fails, it builds a reason string, using "the chapter page holds no text" for a good but blank page, and passes it to mark_chapter_missing. When it fills report.missing, a chapter whose missing string is empty gets "not fetched yet". Those strings are fixed in English when they are made. The library now takes and returns lv::base::Failure values, and the report struct now has book_page_failure and MissingChapter::failure, so this routine has to follow along.

For the book page I pass the fetcher's failure through unchanged. For a chapter I start from page.failure and swap in FailureKind::no_text when the page was good, which keeps the placeholder case apart from a transport failure. When I gather missing chapters, I test chapter.missing.failed() in place of emptiness and fall back to FailureKind::not_fetched_yet. I keep rendering out of this routine, because a sentence picked here would pin every caller to one language. A library test should check that an empty fetch is read back in English as "the chapter page holds no text", that a mark made with no reason reads as "no reason given", and that the timed_out kind comes back as it went in.